An "@SITE@" address can climb out of the site folder, for example "@SITE@/../DEZUV.dll", and so name the program's own files. No channel should open those files. The catalogue tool needs a way to tell when a site address climbs out like this, reading the address the way the player reads it.

Today the site-address code resolves "@SITE@" against the site base and leaves it there. Nothing asks whether the path part steps above the site folder. The player percent-decodes the address, so a check on the raw text would miss "%2e%2e". The check also has to ignore what the player ignores: the stream address's header suffix, which SplitStreamAddress strips, and anything after "?" or "#". So I take the text after kSiteToken, keep only the url, cut it at the first "?" or "#", and decode it.

I then walk the "/"-separated parts while keeping a depth count. Empty parts and "." leave the count alone, any other name raises it, and ".." lowers it. As soon as the count drops below zero, the address leaves the site. That means "a/../.." is caught, while "a/../b" passes. I count lexically rather than canonicalising on disk, because the file may not exist. Addresses that are not site addresses return false. Tests should cover encoded dots, a query containing "..", the header suffix, and an address that climbs back down after going up.